The help text and the C header's comment on opening a kit still name only SQLite paths, sqlite:PATH and odbc:CONNECTION-STRING as targets. PostgreSQL and MariaDB URIs can now be used as targets, but nothing in the help or header says so. Users need the documented target forms to include them.

The options text that `help` prints lists targets as a SQLite file path, sqlite:PATH or odbc:CONNECTION-STRING. The header comment above the kit-opening function says the same. Both need to name the new URI forms. For postgresql:// I should point to libpq's URI syntax rather than restate its grammar. For mariadb:// I should give the USER:PASSWORD@HOST[:PORT]/DATABASE shape. In the CLI text I also spell out the optional comma-separated extra hosts and ?OPTIONS. The header is terser and should also say that "postgres://" is accepted. The exit-code paragraph and the rule that the database must already exist stay as they are.

The CLI test `HelpCoversCommandsAndOperationsFromTheirTables` checks substrings of the `help` output. I'll add "postgresql://" and "mariadb://" to the expected strings for the `help` case so the documentation can't lose them again. I'll match only the scheme prefixes, not the full grammar, so that rewording the placeholders doesn't break the test.